The configuration tree is still owned by the conversion layer. Its header is brought in and re-exported by the conversion header, and that header also pulls in the words helpers, so any code that wants the tree or those helpers gets the whole conversion API with it. The tree should stand as its own small module in its own namespace. The conversion code should name it explicitly, and the conversion header should stop re-exporting things it does not own. The JSON text, the error messages and the file writing must stay exactly as they are.

Today this file sits inside the convert namespace and uses ConfigTree unqualified everywhere: in AllUnnamed, WriteNode, JsonProblem's pending stack, WriteJson, TryConfigTreeToJson and ConfigTreeToJson. That only works because the tree type currently lives in, or is reachable from, convert. Once it moves into its own tree namespace and convert.h includes the tree header instead of re-exporting it, none of those names resolve here.

I could add using-declarations in the anonymous namespace, as the conversion test file does for ConfigTree and the Put helpers. I could also put a using in the header, but that would quietly bring back the re-export I am removing. I prefer to write tree::ConfigTree at each use in this file. There are only a handful of uses, and the definitions then read the same as the declarations in convert.h, so a mismatch is easy to spot. One detail needs a check: JsonProblem, WriteJson and the others take a parameter named tree. Inside JsonProblem, tree::ConfigTree appears after that parameter is in scope. That is fine, because the name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace. I keep the parameter names so nothing else churns. The bodies keep their behaviour: the non-recursive walk, the kNotJson result, the json_parser_error thrown with an empty filename and line 0.

Several other places have to follow. The header declarations of JsonProblem, WriteJson, ConfigTreeToJson, TryConfigTreeToJson and WriteConfigFile change. WriteConfigFile's definition changes too. Tests that named ConfigTree through convert need updating. The report code relied on words names arriving through convert.h, so it now has to qualify Span, Cell, ValueCell, DefaultCell and NumberCell. ConversionNote stops being an alias of mapping::MappingNote and becomes its own struct with setting and text. Any code that relied on the two being one type probably needs a look.

Mostly the compiler pins this down. Beyond that, the existing tests should keep passing once their tree names are qualified. Those are the tests for JsonProblem's message on a valued root or a node with both value and children, for WriteJson's output, and for the loaded values reaching the tree and the notes. That shows the namespace move did not alter any output.